The Recorder tab never writes its error log. After a TXT recording stops, the "Errorlog" file the log button opens is simply not produced; the code marks it as pending. The tab also talks to the capture engine through a bundle of loose callbacks that the main window has to bind one by one. Tests therefore only check that a callback was called, never what a real capture does. Wanted: TXT recordings finish with their error log written and openable from the tab, and the tab driven by the real capture control so recordings can be tested end to end.

Right now RecorderTab holds a RecorderCalls struct of std::function members: InitNetworkAdapter, StartCapture, StopCapture, DisableWatchdog, RefuseEmptyBlockSize, SaveSettings and Now. Several of those are null-checked at the call site, but InitNetworkAdapter, StartCapture and StopCapture are called without a check. Yielding to the event loop is done with QCoreApplication::processEvents scattered through RunSteps, StopSteps, OnRunValueChanged and EnterTab. The recording mode string "LookingForRecording" and the 32 MiB buffer size are constants owned by the tab. In StopSteps there is a placeholder where the error log should be written, and OpenLogFile builds the path by hand from "Errorlog " plus Stream1FileName.

Almost every one of these calls only forwards to the capture control. So I'll take a capture::CaptureControl reference directly and drop the struct. I'll keep only the one thing that isn't capture's business, saving settings, as a plain std::function. The clock becomes a now_ member, defaulting to QDateTime::currentDateTime, with a SetClock setter for tests. I could instead keep the callback struct and just fill in the log write. But then every test would keep faking the capture, and the capture's actual behaviour around a recording would go untested. Binding the real control lets tests run the real engine on a FakeCapture device. The buffer size and mode string move to the capture side as capture::kRecorderBufferSize and capture::kModeRecording, and processEvents becomes capture_.Yield(), so the control decides how yielding happens.

StopCapture on the control returns a result. In StopSteps I'll discard it on purpose, with a comment. A stop that fails should still let the files be finished, because what was recorded has to stay readable. The tab's own StopCapture override does the same. DisableWatchdog now reaches into capture_.timers().watchdog and disables it directly. RefuseEmptyBlockSize is asked of the control unconditionally; before, it was skipped when the callback was unbound.

For the error log, StopSteps calls WriteErrorLog(state_, settings_, recordFileName_, dialogs_) for TXT only. It runs after the "analysis running" caption has been shown and the event loop yielded, and before the caption is restored. OpenLogFile then uses ErrorLogPath(settings_.DataPath, Stream1FileName()), so the writer and the opener agree on one path instead of each building it. Whether ErrorLogPath produces the same name the old DataFile concatenation did still needs a check against the error_log implementation. The QCoreApplication include goes away and error_log.h comes in.

The header loses RecorderCalls and kRecorderBufferSize, takes the new constructor parameters and documents that the references must outlive the tab. The main window's construction of the tab will need rebinding too; I still need to look at that. The existing tab tests switch to an engine with a simulated adapter list. Instead of a call log, they check the BuffSize property the device received, device.starts, and the LookingForRecording and CaptureRunning modes.

Tests should pin down several things. A RUN asks for a 33554432-byte buffer and starts the device exactly once. Stopping a TXT recording writes the error log at the path the log button opens, and other formats write none. The record name comes from the injected clock. An end-to-end test should feed simulator frames through the real engine into the tab and confirm that the files and the log come out as the program would make them.